With "Reveal over full-screen windows" on, a window fills the screen while a desktop panel sits at the screen's edge beneath it. Pushing the pointer to that edge, below where the bar normally sits, does not bring the dock back. The bar's reveal strip should reach the screen's real edge while a full-screen window is in the way, and return to its usual place once it is not.

Today giveWay and endGivingWay only record the new m_givingWay and re-evaluate hideWanted. Nothing places the reveal strip again. The strip's position comes from the margin, which keeps the bar clear of panels that reserve space. So while a full-screen window covers those panels, the strip still sits above them, and the edge the user actually reaches does nothing. The layout side will ask whether a full-screen window is below, through a fullScreenBelow hook that reads givingWay(), and pass that to placeBar. What this object must do is make the layout place the frames again whenever that answer changes. Emitting marginRequested(m_now->margin) does that probably without a new signal, because the margin value is the same but the placement is redone.

I emit only when entering or leaving the FullScreen reason. Moving between other reasons should not move the strip. That comparison is done before m_givingWay is overwritten. The emit has to come before the launch-pad early return, so the placement is right even while the pad is shown. A test needs a dock-role panel with a bottom strut, a full-screen window, and the option on. It should check that the pointer at the screen's foot brings the bar back.